Every workspace switch under i3 makes the app table look changed. i3 rewrites the client list even when it is the same, and focus changes touch window state. So the table is rebuilt and diffed for nothing. Switches that change nothing should report no app change.

Right now diffApps calls refreshWindowsLocked on any window whose properties changed. When the root list changed, it also calls refreshClientsLocked. Then it always moves lastApps_ aside and calls rebuildAppsLocked. Neither helper says whether anything really differed. refreshWindowsLocked copies every fetched WindowFacts over the old one and passes all of them to recordOwnersLocked. refreshClientsLocked merges the list in even when it matches clients_ window for window. i3 rewrites _NET_CLIENT_LIST at every switch, mostly unchanged. A focus change only flips the focused flag in the window state, and nothing here reads it. So each switch causes a full rebuild.

I'll have both helpers return whether they changed anything. diffApps can then return false early when neither did. For the list, I compare against clients_ by window id, in order, and only once tableRead_ is set. On a match I still bump tableTime_ so the table counts as fresh. For facts, I need equality on WindowFacts, so I default operator==. Only facts that really differ get replaced and handed on to recordOwnersLocked.

Tests should cover three cases. An identical list with no fact changes must yield no change. A reordered list counts as a change. A changed pid still reaches recordOwnersLocked.